Parts of the media code and its audio preview test do not match the project's clang-format style. There are long lines past the column limit, call arguments wrapped in the old aligned style, and mpv option and property tables packed several entries to a row. The sources should be reformatted to match the configured style so that format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. In the audio preview test, the QVERIFY2 in initTestCase runs past the column limit, and the QML source passed to component.setData in scriptCallbackFromQml is aligned under the opening parenthesis. The current style wants both broken after the open parenthesis and indented by one level. Elsewhere in the change, the observedProperties and commonOptions tables become one entry per line. A conditional in MpvCore::load that already fits on one line gets joined. The openVideoPreview assignment breaks before the "=". The queued invokeMethod call in MpvCore::fail is also reflowed. I will let clang-format produce all of this instead of editing by hand, so the result matches what the CI check expects.

The string literals, the QUrl() argument, the QVERIFY2 condition and its message stay exactly as they are. Only the whitespace and line breaks change, so the QML text the test builds is byte-for-byte the same. No new test is needed. The existing ones, including scriptCallbackFromQml counting completions, should still pass unchanged, and a clean run of the format check confirms the work. I should probably check whether other files under the same style also need a pass.